The client library cannot receive service requests from an instrument through the VXI-11 interrupt channel. Setting up that channel means the client has to tell the device where to connect back to, then accept the device's connection, and the socket layer has no way to do either today. It should be able to open a listening endpoint that the device can reach, and wait a bounded time for the device to connect. This needs to work on both Windows and POSIX, so that SRQ-driven code runs the same on each.

The Windows socket layer can already set options on a socket, wait on a socket through the WaitFor helper, and close a socket. It cannot listen or accept. For create_intr_chan, the client has to send the device an IPv4 address and a port, and then accept the device's connection. It should not block forever if the device never connects.

I will bind the new listener to the local address of the socket already connected to the device. I will not use INADDR_ANY. That local address is the one the device demonstrably reaches, and it is the value that has to go into the request. Because the request carries a 32-bit host address, I reject anything that is not AF_INET and return Failed. I bind port 0 so the system picks a free port, use a small backlog of 4, and read the actual address back with getsockname. I return the address and port in host order. If bind, listen or the readback fails, I close the new socket before returning Failed.

Accepting uses WaitFor with POLLRDNORM. A zero result means TimedOut, a negative result means Failed, and a failed accept also means Failed. The POSIX file needs the same two functions with matching behaviour, using SOCK_CLOEXEC and accept4. A test should check that the reported port is non-zero on the loopback address. It should also check that accepting with nothing connecting returns TimedOut, and that a real connect yields Ok with a usable handle.